When a line is not valid UTF-8, the roller's error report should not depend on how the input happens to arrive in reads. Today the check that decides whether a bad line reads as CP932 looks far ahead along the line, so its answer can change with where the input is cut. I also want a test pinning a line that both holds NUL bytes and is not valid UTF-8: it should get the "not valid UTF-8" error and the NUL-byte warning, each exactly once. While there, tidy the escaped JSON and byte-escape strings so they are easier to read.

`LineReader::ReadsAsCp932` takes the bytes from `at` up to a constant `Enough` of 256, stops at the first LF, and asks the system CP932 converter whether that slice converts. The comment claims the cut falls only where a character may be, but the slice also ends at `bytesEnd_`. That is wherever the buffered input stops at the moment the UTF-8 decoder hits a bad byte. Feed the same line in one read or in many small ones, and the converter can see 256 bytes one time and only a few the next. The verdict, and so whatever depends on it, can then change with the read sizes. That breaks the property that `RollerLines.AnswersDoNotDependOnHowTheInputIsCut` exists to guard.

The fix is to look only at bytes the decoder has surely seen when it rejects one. That is a sequence's worth, or up to the LF. I plan a `Window` of 4 bytes, which is two CP932 characters. I could instead buffer until the LF before answering, but that waits on input for a hint and changes how reading is done. A fixed small window keeps `ReadsAsCp932` local and makes it depend only on bytes that every way of cutting the input has delivered. The cost is a weaker guess on long lines, which is acceptable for a hint. I still need to confirm that 4 never reaches past what the decoder has read before it flags the byte. The comment gets rewritten to say why the window is this size.

The test I most want is the one where two diagnostics meet. The input is `\0a\0b\xFF` then `c\nab\n`, run with `--seed`. The first line holds NUL bytes and then a byte that is not valid UTF-8, so it should produce an empty answer line. Standard error should carry "line 1: not valid UTF-8" and the line 1 NUL-byte warning, once each, in that order. The second line, "ab", gets the `TooShort` answer, and the exit status is 2. Because this sits in the cut-independence table, every way of slicing the input is checked. A warning repeated across chunks, or one dropped when the NUL and the bad byte land in different reads, would show up. The literal has to be split after `\xFF`, since `c` is a hex digit and would otherwise be swallowed into the escape.

That same hex-escape trap explains the awkward adjacent-literal forms already in the JSON tests. An example is `"a\xFF"` followed by `"bcde"`, which clang-format lays out as a strange multi-line argument. I'll write these as `std::string("a\xFF") + "bcde"` and `std::string("\x7F") + R"(...)"`, so the break is explicit and the formatting stays on one logical line. In `Shown.EscapesWhatMovesReordersOrHidesText`, the expected strings are full of doubled backslashes. Raw strings make `\xc2\x80` read the way the output looks. Real characters like `\u00a0` or `\U000E0100` stay in ordinary literals next to the raw ones, because a raw string would not interpret those escapes.

The same readability pass covers a few spots elsewhere. The JSON key prefixes in `Roller` that open a string value become raw strings instead of escaped quotes. `JsonString::Append` walks the units with a range-for, since it never uses the index. `FileInput::ReadOnce` becomes `const`, because it only reads from `descriptor_`. None of these should change behaviour. The existing JSON and escaping tests should still pass with byte-identical expectations.

What the tests must pin down is this. The two-message case holds under every cut, with both messages once each and exit 2. The existing NUL-only warning case and the EUC-JP cases keep their results. It is probably worth checking whether any case relies on the CP932 hint and, if one does, that its expected text is stable under the narrower window.